The app's per-user data directory and settings file are created with whatever default permissions apply, so stored credentials and config may be readable by other local users. Also, if the settings file is corrupted and cannot be parsed, the app carries on and its next save silently discards whatever could not be read, while possibly keeping a half-valid session. At startup we want private permissions on these locations, the damaged file preserved for inspection, and the user signed out.

Right now startup registers backend types and builds application info, but nothing makes sure the app data directory, the config.json inside it, or the INI settings file have restrictive permissions. I want a startup step, prepareProfile, that uses helpers in privatefiles.h (makeDirectory, restrictFile, ensureFile, quarantine) to fix this. I open a QSettings with the same IniFormat, UserScope, organization name and application name the rest of the app probably uses. This gives me its fileName and status. I keep it in its own scope so the object is destroyed, and can't sync, before I touch the file. If status is FormatError, I move the file aside before anything writes to it, because a write would keep only the parsed subset. I log where it went, then call AuthHandler::getInstance()->clearCredentials() so that half-read auth data isn't trusted.

Ordering matters. The directory is created before the file is ensured. Quarantine runs before ensureFile, so a fresh private file replaces the broken one. clearCredentials runs last, after the file exists with tight permissions. The caller in main still needs a look: prepareProfile has to run after the organization and application names are set and before any other QSettings use. Tests should cover four things. A garbage INI ends up quarantined and a new empty private file exists. Credentials are cleared only in that case. A valid file is left untouched. The directory and files get private permissions whether they already existed or not.